The Windows policy-folder test checks only that the local ProgramData score file's attributes are unchanged. If that file already exists, a write to it goes unnoticed. The test should require that the local file is never created when a policy folder applies. On POSIX, tests also need to choose the fallback record folder instead of always using the user's real one.

Today PolicyFolderAndNoOther reads the attributes of scoreFilePath(programDataRecordDirectory()) before the loop. For each policy value type, it expects the attributes to match that snapshot. When the file is absent, both reads give INVALID_FILE_ATTRIBUTES and the check works. When a score file is left over from an earlier run, the attributes usually stay the same after another write, so a leak into the local folder passes. The test already runs only in Wine's test prefix, where that folder is probably empty. So I drop the snapshot and require INVALID_FILE_ATTRIBUTES on every case, which states the real intent: nothing goes to the local folder. Leftovers from other tests in that prefix still need a look.

The same goal applies on POSIX. recordLocation falls back to platformRecordDirectory(), the user's own XDG folder, so a test of the fallback would write there. I give recordLocation an ownDir parameter, and platformRecordLocation passes platformRecordDirectory(), so normal behaviour does not change. POSIX tests can then pass a temporary folder and check that the fallback lands there.